The counter's clear action and its once-a-second display refresh run in the GUI thread, but they read the counter switch and drive the buzzer directly. The switch and the buzzer belong to the controller's worker thread. Both actions should respect that ownership, so neither races the controller.

Today counterClr, in the GUI thread, checks controller, reads sys_param::CounterOnOff, and calls controller->beep or warnBeep directly. counterUpdate_Slots, run by the counter timer, reads sys_param::CounterOnOff to decide whether to call CSetParam::readCounterPara. The controller's thread writes that switch, so both reads race it, and the beeps touch the buzzer from the wrong thread. For clearing, I move the switch check, the beep and CSetParam::offCounter into a call posted to the controller through onController. I copy the pointer into a local first so the lambda captures it by value. I expect onController to handle a null controller, the way the old if did, but that still needs a check.

For the refresh, a round trip every tick is heavy. Instead the controller keeps a std::atomic<bool> counterSwitchedOn on Uidata that it writes and the GUI reads. It has to be set in two places: in publishRecord, so it follows the published state, and in Counter::counterSwChanged, which already pushes the strip update. A test should check two things. First, that clearing beeps twice on the controller's thread with the switch on and warn-beeps with it off. Second, that the refresh reads the counter only after the controller has switched it on.